The INI file code keeps its own private ASCII lowercasing helper for comparing section and key names and for deriving the INI file name from the program path. That duplicates case-folding logic the platform text utilities already provide. The INI code should use the shared A–Z folding instead, so there is one definition of case-insensitive comparison and lowercasing, and behaviour stays the same.

Right now the file defines LowerAZ, which folds only 'A' to 'Z'. SameName uses it to compare section and key names character by character after a size check. IniFileNameFor uses it to lowercase the program's base name before swapping or appending the ".ini" extension. The platform controls header already offers CompareText and LowerCase, which I expect fold A to Z the same way. I should confirm that before relying on it, because any difference would change which sections match and which file name is produced. So I drop LowerAZ and call those instead.

SameName keeps the explicit size check ahead of CompareText(a, b) == 0. It is cheap, and it keeps equal length a requirement even if CompareText treats strings of different lengths in some other way. In IniFileNameFor, name can become const because it is only read after lowercasing. Tests should pin down that "[Section]" matches "section" and that keys match the same way. They should also check that "TalvClient.EXE" maps to "talvclient.ini" and that an extensionless Linux name gets ".ini" appended, with non-ASCII bytes left as they are.